The engine benchmark programs each carry their own identical copies of the same small helpers: one aborts with an error chain on failure, and one builds a sync engine config pointed at the test server. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark, like the pull benchmark beside it, defines its own `check`, which prints the `what` label and the formatted error chain to stderr and then aborts. It also defines its own `config_for`, which fills a `SyncEngineConfig` from the server's url and token, with device id and name set to "bench" and the protocol's platform and client version. The two bodies are word for word the same in both files. The duplication means that any change to the device context or to the error output would have to be made in every benchmark. I am moving both helpers into a shared `engine_bench_support.h` under a `bench` namespace.

In each benchmark I bring them in with using-declarations rather than qualifying every call, so the call sites stay untouched. The shared definitions have to behave exactly like the copies they replace. That includes printing an empty message when the error is null. The header probably needs to be inline or header-only so that linking several benchmarks does not hit duplicate symbols, and the build needs to find it. Nothing here calls for a new test. Checking that the benchmarks still build and run is enough.